The match setup can't keep a word range of its own, apart from the practice options' range. There is also no way to draw a theme each turn. The host wants both choices, and wants them kept in the options file with the last match setup so the next match starts from them.

Today the options file already round-trips the last match setup: teams, rounds, seconds, skips and order. The setup has no range of its own and no themed switch, so a match can only use the general options' range. Other parts of the work give the match its own range and an each-turn theme. Those are the match window's range list and draw control, and the match file's theme, eachturn and nexttheme entries. The options file has to carry the same two fields too. Otherwise the setup the host leaves behind is lost on the next start.

I keep the match range in the setup rather than reusing options.range, because the two must stay independent. The test I'm extending should fill both ranges with different words and set themed, then check that reading what was written gives back equal options. A collision would show up there, for example if the writer put both ranges under one key. How the reader handles a match section with no range or switch still needs a look. Probably it should give an empty range and themed off, like the existing case of a section with no teams.